The window's Pack adds each file in its own update. So a pack that is cancelled, aborted or hits an error partway leaves a half-filled archive where none existed before. An Abort given in the component's failure box also does not end packing: the next file simply opens a new update. The window should pack the way the command line does, with every file in one update. Any early stop, in adding or in testing, should leave no archive where there was none. An existing archive should stay as it was, and the messages should say which of these happened.

Today PackFiles brackets the loop with BeginUpdate and EndUpdate or CancelUpdate only when job.oneUpdate is set. The CLI sets that flag and the window does not. CloseArchive only deletes an archive when three things hold: the job was one update, the archiver was active with no entries, and Close reported crPartial. The stop check looks only at the feed's cancel flag and job.stop. An Abort handed to the component therefore goes unnoticed by the loop, and in per-file mode the next AddByMask starts a fresh update. A cancel during the test pass, after every file went in, also leaves the archive behind, because by then it has entries.

I'm dropping oneUpdate and always packing in one update, since both callers now want the same thing. The stop check also has to ask archiver.EndedEarly(), so an Abort ends the loop instead of being silently followed by another update. CloseArchive no longer needs the job. After Close, a crPartial result means packing was given up, and as I read it Close put something there where no archive of that name existed. In that case I unlink it, unless outcome.testError is set. An error that only escaped the test pass stops nothing: the archive is complete, and reporting it is the caller's job. I take the path from archiver.FileName(), which is the name Close actually used, so I don't have to trust the caller's copy. I'm renaming removedEmpty to noneWritten because the archive it refers to need not be empty any more.

Other things have to follow. The CLI must stop setting oneUpdate and read noneWritten. The window needs a note that covers both outcomes, a kept previous archive or no archive written. Its error text should lose a trailing period before the note is appended. With one update, flushing after every update gains nothing, so the window's FlushBuffers can go off and its header comment must say so.

Tests should pin down several cases. A cancel, an Abort or an add error with no prior archive leaves no file and sets noneWritten. A cancel in the test pass removes the archive too. A test error keeps a complete archive, with noneWritten false. A stop over an existing archive leaves it untouched, with crKeptPrevious.